The output channel class (CKTV_OutData) and the mic input channel class (CInputChannel) each have their own per-field text getters, such as GainText and DelayText. These duplicate how the live block's cells are already formatted, and the two can drift apart. The display text should come from the stored block cells only. The duplicated getters should go, and the tests should check what is actually stored.

Right now CKTV_OutData declares twelve text getters, GainText through EffectMixText. Each one calls a free formatter on the in-memory value. For example, OutputGainText takes GetGain() and IsMuted(), and MixText takes the level and its off flag. This is a second path to display strings next to the cell formatting keyed by block and offset. So a test can pass on the getter while the stored bytes say something else. I'm dropping the declarations and their definitions rather than keeping them as wrappers over the cell lookup, because callers can read the cell directly.

The tests have to change too. They need to call StoreAll or StoreSettings first, then read Cell(FieldBlock::Output, OutOff::..., image.Live().out[n]). That pins down the muted gain as "-60.0dB", an effect mix that is off as "0%" while GetEffectMix still returns 45, and an empty release text. Mic switch text probably has no cell, so that test keeps calling the free SwitchText on GetSwitch(). Any UI callers of the removed getters still need a look.